The script engine's public header carries the whole platform port inline. Today that port covers only the access number, the engine's settings file, the registry substitute, app settings and DLL calls. Everything else the engine touches (the clock, random numbers, the current folder, deleting used files) still goes straight to Qt. Every command family is also wired into the engine itself, so a host cannot add one of its own. Hosts and tests should be able to supply the whole platform and plug in further command families through the engine object. The engine should still run with no platform layer at all.

Right now the host-facing header declares KtdDllField, KtdDllArgument, KtdDllStatus and the KtdSystemPort class itself, each method with a harmless default. The engine stores the port as a nullable pointer and branches on it everywhere. todaysAccessNumber returns 0 without a port, and Run falls back to "True" for the security setting. Other platform access bypasses the port entirely. The access number uses QDate::currentDate, Run calls QDir::setCurrent for the script's folder, DeleteUsedFiles calls QFile::remove, and the engine builds its own MersenneRandom. A host can neither substitute these nor see what a test touched.

I will move the port and the DLL argument types out into their own header, KtdSystemPort.h, and grow it with the clock, a random-source factory, folder changes and file removal. The engine header keeps describing them in its opening comment and includes the new header. That way existing includers still see everything. The engine keeps a reference instead of a pointer. When the host passes null, a small helper creates a default KtdSystemPort owned by the engine, so the null branches go away and the no-platform case stays covered by the defaults. The engine also gets an out-of-line destructor, since it now owns unique_ptrs to its families.

For extension, the obvious route the code suggests is to keep adding cases to the engine's own tables. I would rather give the engine a registry (KtdRegistry.h) of commands, functions, settings and an object host, and let families register rows by table number. KTD gets install, which hands ownership of a family to the engine, and registry, which exposes the rows. The core families install themselves in the engine constructor the same way a host's would. Per-run state that used to sit in the engine, such as turtle heading, instrument, plain settings and CancelNextClose, belongs to its family. ResetRunState therefore calls reset on every family instead. Object names and the object and colour kinds of GetSetInfo go to the registered object host when there is one, and otherwise yield empty results.

Edge cases to watch. Null ports must still give access number 0 through the default port, and Sec must still default to "True". The random source has to be recreated from the port on every reset, not just once in the constructor, or a preserved run would keep its sequence. UNC folders still must not change the current folder. Families are reset and notified after a run in install order.

Tests should pin down a few things. A port-less KTD runs and reports access number 0. A fake port sees setCurrentFolder for a local script path and does not see it for one starting with two backslashes. DeleteUsedFiles goes through removeFile. The access number uses the port's clock. A family installed through KTD::install is reset on ResetRunState and can answer GetObjName.